The HTTP DNS lookup places no bound on what an answer can bring. A huge body is probably read and parsed whole. A body full of valid addresses becomes a record with thousands of places to try a file at. Whatever came back probably goes into the DNS report as it is. An answer larger than 64 KiB should count as no answer. A record should hold at most eight addresses. The report should carry no more than 2 KiB of the response, so that a hostile or broken server cannot inflate downloads or reports.

Today the resolver turns a 200 answer into a record. It keeps only entries that are dotted-quad IPv4 addresses and warns about the rest, as in "Ignored 3 entries of the HTTP DNS answer that are not IPv4 addresses". Nothing limits how much text it takes in, how many addresses end up in the record, or how much of the raw response the DNS event carries. The hostile-answers test only checks that every surviving address is a dotted quad and how often the non-IPv4 warning was logged. It would pass even if a multi-megabyte list of valid lines produced an enormous record.

I want the size limit to sit in the shared text request rather than in the resolver. There, a body past 64 KiB makes the request fail, and only the first 64 KiB is kept. Every caller gains from that, and the resolver just sees a failed query and stores nothing. The address limit does belong in the resolver: it keeps at most eight addresses from an answer that is otherwise acceptable. The report limit goes where the DNS event is filled in. It cuts the response field to 2 KiB, because even a kept body can reach 64 KiB.

The test should turn each case into an expected address count. Garbage and a megabyte of 'x' give no record. The mixed body gives one address. About 60 KiB of five thousand distinct valid addresses stays under the limit and gives exactly eight. Six megabytes of repeated "127.0.0.2 60" lines gives nothing, even though every line is valid. This shows the rejection comes from size and not from parsing. Across all the cases, every DNS event's "response" must stay within 2048 bytes. The existing warning count should still hold.